When a worker thread reports progress (position, frame text, status, end of run), each report seems to wait for the UI thread to take it. A UI thread that is busy or held stalls the worker at its first frame, and a slow UI throttles the transfer. Workers should report without waiting. Every log line must still appear at once, in order. The UI thread should show the latest state at its own pace. Anything that reaches the operator from the worker, such as a question or a call onto the UI thread, must come after that state is on screen.

The progress channel's existing tests already cover a worker whose calls land on the UI thread. The older worker test checks the log for "frame 3" followed by "INACTIVE MESSAGE: late" and then checks that the buttons are enabled again. The worker's SetProgressPos, ShowStatus and EndProgress probably each cross to the UI thread and block until it runs them. That is fine while the host loop is pumping, but it couples the worker's speed to the UI. A UI thread held in anything other than the loop deadlocks the worker. I want to pin down the opposite contract in this fixture before the form and hosts change under it.

The first test states the core property. The worker makes 500 SetProgressPos calls, a ShowStatus, an EndProgress and one late report, and the test joins it with no host loop running. Every in-run report must return true, EndProgress must return true, and the late one must return false. The log captures every line the moment it is appended, in order, including "INACTIVE MESSAGE: late", even though nothing has been drawn yet. The log view itself keeps only its recent lines, so comparing Log() text is not enough. I add a line listener on m_logView that records into a mutex-guarded vector, because it is fed from the worker's thread. TearDown clears the listener so it cannot outlive the fixture's lambda. Once the host runs, the last state must be the one shown: the frame "late", the bar at 0, the run controls disabled, no wait cursor left, and m_bCancel false.

A worker that hands state over and then asks the UI thread something must not have the answer come first. Take a question the operator must answer. If the UI thread ran the worker's call before drawing the pending frame, the dialog would sit over a stale "Sending block" text. So the second test makes a CallOnUiThread right after a SetProgressPos. Inside the call it reads the frame text and bar position and expects "Sending block 2, record 65" and 321. The third test covers the same ordering for a message box. The headless host answers a worker's box on the worker's own thread, so the default-answer callback checks the frame at that moment. This means ConsoleHost's task runner has to show the handed-over state before running a queued call. ShowMessageBox also needs to push a round trip onto the UI thread first when a worker has something pending. The RunUntil loop needs posted, delayed callbacks so the UI can redraw at its own pace instead of per report.

Cancel is the tricky edge. The worker reports in a loop until SetProgressPos returns false. Meanwhile the test clicks IDC_CANCEL from the UI thread after at least ten reports. Lines must stay strictly ordered: the caption, frames 1 to n−1 logged as active, then exactly one "INACTIVE MESSAGE: frame n" from the report that saw the cancel. The frame shown must be "frame n". m_bCancel is true because the worker's own EndProgress finds the run already over. The controls must end disabled with the wait cursor count at zero. I derive n from the captured line count rather than guessing it, since timing decides where the cancel falls.

The console form has the same problem in another shape. Its bar is redrawn from the UI thread while a worker may be mid-question on the same stream. Its line guard needs a lock and must track a line another thread has begun, so the bar never draws over an open prompt. That deserves its own test alongside this one.

A dead worker must not hang the suite. These tests join the worker or run until a flag set by its last call onto the UI thread. A regression back to blocking calls would probably show up as the first test hanging at join, which is exactly the behaviour the test names.